The benchmark program reports load, redraw and picture timings, but nothing shows what the charts' hand-written number reading buys over plain QString::toDouble. Without a figure, the fast path for plain decimals looks like needless complexity, and someone could remove it. I would like the benchmark to also time one sample column of the measurement read as numbers both ways and print the two times side by side with the column's size. That way the reason for keeping the fast path can be checked on each run.

The chart number logic is leaving the charts module for a separate ChartData header. The text-to-number reader moves with it, and so do profileSeries and histogramClassTimes. Until now chartValue lived in Charts with a comment saying it returns the same bits as toDouble() at a fraction of the cost. Nothing measured that claim. The benchmark already times a load that reads three such columns (history levels, history peaks, histogram), so it is the natural place to time the conversion by itself.

I take one column from the data record the benchmark already holds, data.amostra_leq_nho(), and time it twice with the existing timeMs helper and the same number of rounds. The first timing goes through ChartData::chartValues over the whole column. The second goes through ChartData::chartValue per text. Writing into a volatile sink stops the compiler from dropping the work. For chartValues I keep value(0), which is enough to make the vector observable. The comment in the file's header also needs a new line for this measurement, stating why it exists.

One thing I'm unsure of is that "toDouble alone" is timed through chartValue. That only means plain toDouble if chartValue in the new header is the reference path, with chartValues holding the fast path. I need to check chartdata.h before I trust the printed label. The output line prints both times and the column size as an int. A bit-for-bit equality test already existed, chartValueReadsAsToDouble, which this change removes from the charts test. It should be kept in the ChartData tests, since the speed figure only matters if both paths give identical results.